Messages we send over SMTP do not arrive byte for byte. When a message's text already ends with CR LF, the data still gets one more CR LF before the "." end line, so every such message gains a trailing empty line. On the POP side, retrieving a message drops empty lines in front of the terminator and strips the final CR LF, so a message we read back is not the one that was stored. Sent and retrieved text should match the original exactly, with empty text handled properly, whether or not the server pipelines.

Today the sender frames the text with dot-stuffing and then always writes CR LF "." CR LF after it. That is right only when the text stops in the middle of a line. When it ends with CR LF, which any rendered multipart message does, the receiver sees an extra empty line. The tests in this file hide the problem. The `asReceived` helper appends "\r\n" to every expected message as if that were just what a sink does, and the Exim and Dovecot checks compare against it. The POP code hides the same thing from the other side: `readMultiLine` drops up to two empty lines before the terminator and `messageText` removes the final CR LF. The POP tests compensate by adding "\r\n" back.

The cause is that the CR LF in front of "." is treated as extra rather than as the end of the last line. Under RFC 5321 that CR LF belongs to the text. So the end line needs one more CR LF only when the text is left open. Empty text is ended by ".\r\n" alone, since there is no line to close. I want this as one small helper next to `frameData`, `endOfData(framed)`, which returns the right ending from the framed text. Both the pipelined path and the one-command-at-a-time path should use it, so they cannot drift apart. Always stripping a trailing CR LF before appending the full end marker would work too, but it rewrites the caller's text and still needs a special case for empty input. Picking the ending is simpler.

Large messages need care. The data probably goes out in chunks, and the end marker may be sent with the last chunk or in its own write. The choice of ending has to depend on the text's real last bytes, not on whatever is in the current buffer. So the new wire test includes a text of at least 70000 bytes, more than one write together with its ending. It also includes a text ending in CR LF, one left open, an empty one, and a rendered multipart message with an attachment. Every case runs through `sendMimeTo` against a `ScriptedServer`, both with and without PIPELINING, and I compare the whole received byte stream with the expected one. In the script, the scripted server waits for "\r\n.\r\n", or ".\r\n" for empty text. If the ending is wrong, that shows up as a byte mismatch, not as a hang.

In this file I remove `asReceived` and write each expectation directly. The plain email's body ends without CR LF, so the sink still records text plus "\r\n", and I add a comment saying the CR LF closes the open last line. The Dovecot check keeps the same "+ \r\n" form. The Exim attachment message is multipart and ends with CR LF, so it must now end with the rendered text exactly. I also move the repeated hostname lookup into a `localName()` helper, since the new test needs it as well.

On the POP side, `readMultiLine` must keep every byte before the terminator. `messageText` and `toMessageText` must remove only the terminator line and leave the CR LF before it. The POP tests then compare against the stored text with no extra CR LF. The trailing-blank-lines fault test expects those empty lines to survive. The tests on the SMTP side that check the sink's data can use `ends_with` instead of `find`, so a stray trailing line would fail them.

Callers that relied on `messageText` dropping the final CR LF, or on empty lines being trimmed, need checking across the project. Probably a few add or strip CR LF themselves and will now be off by one line.